The check for whether a technician's stored sales-tax rate is empty lives with the sale-writing code. The daily screen has to reach into that module just to ask about a rate. Other code that deals with the salon's tax rate needs the same test. Move it to where the salon tax rate is handled, so everyone shares one definition.

Today isNoTaxRate sits next to noTaxRateText in the sale-writing module, declared in its header and defined in its source. The daily form calls sale::isNoTaxRate in two places. One is showTechnicianTotals, to blank the displayed rate. The other is saleLine, to refuse a sale before writing anything. The rule is "null, or a string that is blank after trimming, is no rate; 0 is a rate." It is a fact about how SalesTaxRate is stored, not about recording a sale. The salon tax-rate module already carries the SQL form of the same rule (its noRate filter), so the predicate belongs beside it.

I am moving the function into the salon namespace in that module and deleting it from the sale module. That means recordSaleLine's own check switches to salon::isNoTaxRate, and this form includes salontaxrate.h. I am keeping noTaxRateText where it is, because it is the sale's refusal message. I could leave a forwarding wrapper in sale, but a single name avoids the two definitions drifting apart. A test should pin down that null, empty and whitespace-only strings count as no rate, and that 0 and "0" do not.